The memory-leak report and the debug log each carry their own private copy of the same code that turns a relative file name into an absolute one, taken against the folder the process started in. That copy should live in one shared string utility, so both behave identically and stay in step.

In the memory module, SYS_MemInit reads "mf", falls back to "debug.memleaks", and passes the name to a local AbsoluteCopy. That helper returns a STRDUP of the name when it starts with '/'. Otherwise it prefixes getcwd and a slash, and it falls back to the bare name if getcwd fails. The log module has a byte-for-byte twin, used in SYS_LogInit and SYS_LogSetFile. The report is written at shutdown, after the change to the program's folder, so the absolute path has to be fixed at init time. I want one StrDupAbsolute next to StrDup that takes file and line. That way the tracked allocation is booked to the real caller and not to the helper.

The shared version returns nullptr for a null name, which the local copies did not handle, although both callers always pass a non-null name. I replace both local helpers and move the comment about the folder into the call sites. The string utility file needs unistd.h for getcwd. Tests should check that a relative name gets the start folder as its prefix and that a name beginning with '/' is copied unchanged. Any test that counts live allocations may see different numbers, so the GL DXT test pre-sizes the log buffer with PasStr, and LogCapture moves into the shared test utility.